Clearing old day folders from the download folder runs on the caller's thread. On a slow share, or a folder holding many days, the window freezes until every folder is gone. A clear also cannot be stopped partway. I want the clear to run without blocking its caller and to report its outcome on the caller's thread. That outcome should be an error value: the folder was unusable, some folders or the record could not be cleared, or the clear was cancelled. A cancel should stop the clear before the next day folder. The command-line clear must keep its current exit codes.

Today autoClear walks the day folders of the download folder and clears each one older than the cutoff through clearDayFolder. When it is not a dry run and nothing failed, it notes the last cleared day in the record. It throws AutoClearError when the folder cannot be used, and it returns a report with removed folders, failed folders and any recordFailure. The command-line clear calls it directly while holding a FolderLock, and it turns the exception into ExitUsage and a non-empty failed list or record failure into ExitFailed. Nothing can interrupt it. A GUI caller would block for the whole walk.

The need is to run this off the calling thread and make it fit the common job contract, like the export job now does. I'll give autoClear an optional stop predicate, checked before each day folder. A stop sets report.stopped and returns at once. The folder in progress is always finished whole, and the record is not written, because days later than the stop were never looked at. Returning early, before the record step, is what keeps a partial clear from claiming it went through the whole range. The predicate defaults to empty, so existing callers and tests behave the same.

On top of that sits AutoClearJob, a SessionJob. It takes a ClearRequest holding the directory, days, today, dryRun and way, and it optionally takes a FolderLock to hold until it finishes. The static clear() starts it on the next event-loop turn, so callers can connect to finished first. The work itself goes through OffThread: the worker fills a shared ClearResult, and the completion runs back on the owner's thread. There it moves the result in, releases the lock, and emits finished through finish(). I release the lock before emitting, so a follow-up run is not held back by a job whose folders are already gone. The shared_ptr keeps the result alive between the two sides, so the worker writes no member of the job.

A free function, clearAsAsked, maps the report into an Error. AutoClearError becomes ClearFailed with the message, and the report's directory is filled in from the request so the error can name it. stopped becomes Cancelled. A failed folder becomes ClearIncomplete, naming the first folder with its reason and carrying the count. A record failure becomes ClearIncomplete pointing at the record path. I chose a value over rethrowing because exceptions cannot cross back from the worker thread cleanly. cancel() only sets an atomic flag. The destructor also sets the flag and then deletes the worker before the lock member goes. The owner waits for the thread, so stopping early shortens that wait, and the lock must outlive any folder work.

The command-line clear switches to waiting on the job, with a local QObject owner. ClearFailed maps to ExitUsage with the detail, and any other failing error maps to ExitFailed. That should keep its exit codes, though I still need to check that error.failed() treats ClearIncomplete as a failure. The command keeps holding its own lock around the wait, as before.

Tests should pin down a few things. finished arrives once, on the caller's thread. The folder-unusable, folder-failure and record-failure cases each give the right kind and detail, with the removed list intact. A cancel between folders leaves the later ones and writes no record. The lock is released by the time finished fires.